When a synchronization run finishes, nothing records what it actually did. The user cannot later see which files were copied, whether a copy replaced an existing file, how big each copy was, or which entries were deleted, sent to the Recycle Bin or failed. A record of every run is wanted, one entry per completed action or failure, that the user can review after the run and find again later. Without it, a silent or long run leaves no way to audit what changed on disk or to explain an unexpected result.

Right now every completed copy ends in `CopyCompleted`, which sets the copy's attributes and calls `EntryDone` with the listed source size. Every completed removal calls `EntryDone(0)` at the point where it succeeds. Links removed by `RemoveLink`, recycled entries and permanently deleted files or directories all take this path. So the run's progress counter already knows about each action, but nothing keeps the action itself. That is the gap: progress is a number, not a record. The log has to hook in at exactly these success points, because they are the only places where the outcome is certain.

A run record object will live on the task as a member. The `Synchronize` side starts it with both directories and closes it with the list and any failure. Failures are caught centrally in the UI's `AskFailure`, so this file only has to log successes. For copies, the best single place is `CopyCompleted`. It is shared by `CopyKnownFile` and `CopyIntoBuilding`, so putting the logging there instead of in each caller avoids drift. It does not know the name the user cares about, though. `Copy` may be a partial or building name that later gets renamed. So I'll pass in the final `Target` and whether the copy replaced an existing file. `CopyKnownFile` already has `TargetExists`. `CopyIntoBuilding` always makes a new file, so it passes false. I'll also compute the size once and reuse it for both `EntryDone` and the log, instead of repeating the shift-and-or.

For deletions, I'll log next to each `EntryDone(0)` and say whether the entry was recycled and whether it was a directory. The link branches record a permanent, non-recycled removal. In `RemoveFile` they record a file, and in `RemoveDirectoryTree` they record a directory. The directory tree's final `RemoveDirectoryW` records only the top directory. The files deleted inside it while it is walked probably go through `RemoveFile` and get logged there already, which I should confirm. A recycled tree gets one entry for the whole directory, which matches what the user did.

Edge cases. `CopyCompleted` runs after `Partial.Keep()` and after `PutCopyInPlace`, so a failed put-in-place never gets logged as a copy. In `CopyIntoBuilding` the copy is only logged after `VerifiedOrRemoved` passes. `SetFileAttributesW` failing silently still counts as a copy, which is the same as the current progress behaviour. `AskFailure` saves `GetLastError` before logging and restores it with `SetLastError` afterwards, so the error code stays intact for the dialog.

The header declaration of `CopyCompleted` needs the new parameters and a comment on what `Target` and `Replaced` mean. A test should check the following. A copy over an existing file is logged as replaced, under the target name, with the listed size. A fresh copy into a building directory is logged as not replaced. Recycled and permanent deletions of files and directories each produce exactly one entry with the right flags. An aborted or failed step logs no success entry.